One-point calls such as smod_RationalPolynomialsToFileXY rebuild a full section plan on every call. Callers that place points one at a time against the same few sections pay that cost over and over. Repeated calls on an unchanged section should be cheap. Callers must still be free to rewrite a section in place between calls. The header's thread notes must describe whatever per-thread state results.

Today smod_RationalPolynomialsToFileXY builds a fresh SectionPlan from the section each time and then evaluates one point. For a grid that queries a placing section and the section it picks, in both directions, nearly all of that work repeats. I want each thread to keep the plans of its last few sections. A plan is reused only when the section pointer, the use, every field and the coefficients it read all still match, so a caller that rewrites a section in place gets a fresh plan. A process-wide cache would need locking. The header promises the evaluators can run on any threads at once, so per-thread storage fits better. If the allocation fails, the call falls back to building the plan locally.

This adds state, and the header currently says the library keeps none apart from its design cache. That sentence needs to state the per-thread plans: about 180 KB, made at the thread's first one-point call, released when the thread ends, and valid only while their inputs are unchanged. Tests should check two things. First, that rewriting a coefficient in place between calls changes the result. Second, that more than four alternating sections still evaluate correctly.